The calculator's displayed figures, such as the result, the grand total, the decimal-places label and the spoken-conversion text, change silently. Screen reader users get no announcement when these values update. They should be told whenever a figure on the face changes, so that the calculator can be used without sight.

Right now each place that updates a display label only sets its text, and sometimes shrinks the font with fitLabelText. Examples are setDecimalPlaces writing Label3, showCurrentFormat redrawing lblResult when Timer1 is idle, showConversion and endConversionDisplay toggling Label2, and the total paths writing Label5. Nothing tells assistive technology that a value changed. A label that never takes focus is probably never read out. The fix is a single tellFigure(QLabel*) helper that announces a label's current text. I call it right after each text change, and after any font fitting, so the announcement uses the final text. Centralising it keeps the notification in one place, instead of scattering accessibility events through every call site.

There are a few edge cases. In endConversionDisplay, Label2 is cleared, so the announcement is of empty text. The helper probably needs to cope with that, or pass through an empty value. For lblResult, Timer1 reveals the result a piece at a time. I announce it once, when the reveal finishes, rather than for each step. This sits alongside other keyboard-access work: focus following, command keys and a focus ring. A test should confirm that each of these updates fires one accessibility notification for the right label.